Searching the package for markers can only run from a start offset to the end of the package. A second thread that searches ahead needs to search a single segment and stop there. Without that, it reads past its segment and reports markers that belong to another segment.

Today FindMarkerFrom starts at `from` and loops block by block. It calls FindMarker on each span returned by blocks.At. When a block ends the package without a match, it returns nothing. Otherwise it moves `at` to the block's end less kMarker.size() - 1 so that a marker straddling blocks is still found. Nothing can stop it short of the package end. For searching ahead in segments I want an exclusive upper bound, `until`. I give it a default of the uint64 maximum so that existing callers keep their current meaning. That beats adding a second function. I add `<limits>` to the header for that default.

The loop becomes `while (at < until)`. A match found in a block can still start at or past `until`, so I check that and return nullopt rather than report it. A marker that starts before `until` but ends after it still counts, and the header comment should say that blocks are read only as far as that marker needs. A function-level nullopt return after the loop is needed. Tests should pin down a marker that straddles a segment edge, with small block sizes, and records met in literal order with two threads.